The control base class tracks presses, drag thresholds and a drag mode, but a left drag past the threshold does nothing on its own. Every control that wants to be moved, resized, panned with a fling, or dragged onto another control has to build that itself. There is also no shared support for context menus, and a control's own cursor is not reliably set when the pointer comes over it or restored when it leaves. The base class should provide these behaviours, chosen per control class, and a control that leaves the tree mid-drag must not stay alive or stuck.

Today OnDragStart takes the capture, records the press point, stops any running fling, marks the button pressed, and clears mDragMode on a left press before calling UpdateConditions. When the threshold is zero, the press turns into a drag immediately. OnMouseMove checks the threshold, calls OnPointerMove and sends NID_MOUSE_MOVE. After that, nothing reads mDragMode, and mDragFlags is a signed int even though it is meant to hold bits. The motion timers and mFling exist, but no drag ever drives them. OnDragStart also starts a drag when another capture is already active, or when the button has already been released by the time the call arrives.

I want to keep the drag mode as a plain integer that the control class sets, usually in OnConditionsChanged, rather than adding a subclass for each behaviour. The field and the reset on a left press already work this way, so any control can opt in. SetLayoutMode takes the mode and a flag word. The modes run from none to kinetic pan, and the flags name the axes and, for resizing, which edges follow the pointer. mDragFlags becomes unsigned to match. The steps are virtual: BeginDrag, EndDrag, DragTo, RebaseDrag and OnDragMoved. OnMouseMove calls DragTo once the left button is dragging with a mode set, and OnDragStart does the same when the threshold is zero. In UpdateConditions, EndDrag runs before the notifications and BeginDrag runs after them, so a mode chosen by a notification handler still starts the drag.

A drag records the offset accepted by the last move, the starting size, the parent's scroll offset and the four layout offsets. From these, MoveOrResizeTo and PanTo can work from the start of the drag rather than adding up per-move errors. The scrolling variants use the motion timers to scroll the parent while the pointer is near its edges, and GetMotionRate exposes the timer speed. On release, a kinetic pan flings using mFlingVelocity, which slows by mMotionDeceleration each second. The drop mode walks outwards from the control under the pointer and beneath the overlays, using FindDropTarget and AcceptsDrop, and sends enter, over and leave to the targets. The base OnDrop returns E_FAIL. Clipping and docking are switched off for the length of the drag and the earlier state is saved so it can be put back.

Lifetime is the hard part. The dragged control keeps mDropTarget, and the control that scrolls for it keeps its own state, so the two can hold each other. When a child is removed, ChildControlList::RemoveAt has to clear mDropTarget and stop both timers. Detach has to end an active capture through OnCaptureLost before it hides the control. OnDragStart also returns S_FALSE when a capture is already held, when the control does not accept input, or when the window reports that the button is no longer down. A tree without window services has no button state to check, so that last test is skipped there.

Context menus are part of the same work. LMenuDescriptor and LMenuItemUpdater only need forward declarations in the header. The updater is created on first use and points back to its control, so ReleaseHook must cut that link and release the internal reference. BindContextMenuItems routes any entry whose notification is bound to a key to the same place the key would send it. UpdateMenuItem returns 1 in the base class to mean the item was not handled. In UpdateConditions, FollowPointerWithCursor sets mCursor when the pointer arrives, keeps it while the capture is held, and restores the previous cursor when the pointer leaves or the capture ends somewhere else. A hit test also runs again when a control is hidden under the pointer, so the control beneath gets its enter straight away.

Tests should cover these cases:
- A zero-threshold drag moves the control on the press itself.
- A mode set from a notification handler still causes BeginDrag.
- A press whose button is already released starts nothing.
- Detaching or removing a control mid-drag releases the drop target and stops the timers.
- A fling slows down and then stops.
- The cursor is restored when a capture ends with the pointer elsewhere.
- The menu updater's link is cut when its control is released.